Startup recovery deletes files next to the settings file that it takes for leftovers of our own interrupted rewrites. Today it treats any file named like the settings file plus a dot and six letters or digits as ours. That sweeps up an operator's own backups, such as ROOMSETTING.ini.backup, ROOMSETTING.ini.202507 or ROOMSETTING.ini.old001, and quietly destroys them. Recovery must remove only the temporary files our program actually created. Every other file, and any folder even if its name looks like one of ours, must stay untouched, and so must the settings file.

Recovery looks in the settings folder for files whose names are the settings file's name, a dot, and exactly six letters or digits. That is the shape a random six-character temporary suffix gives a rewrite's scratch file. The present test treats ".bak", a seven-character suffix, a suffix with a hyphen, a five-character suffix, another base name and a lower-case base name as foreign. But nothing about six alphanumerics says the program wrote the file. Operators name backups exactly that way ("backup" is six letters, a year and month is six digits), so recovery can delete someone's only copy of their settings. The weakness is in the naming scheme itself, not in the matcher's details.

So the temporary files of a rewrite need a mark no person would pick by chance. I'm giving them the name of the settings file, then ".koravel-", six letters or digits, and ".tmp". Recovery then matches that whole shape and nothing looser. I considered keeping the bare six-character suffix and only narrowing the matcher, for example by file age or content. Any such rule still guesses about a file it cannot tell apart from a backup. A distinctive name settles it at the source. The rewrite code that creates the scratch file and the recovery code that sweeps it must change together. Otherwise new leftovers go unrecognised, or old-style patterns keep matching. Other places that build or recognise these names probably need a look too.

The matcher has to stay strict at every edge. The base name is compared case-sensitively, so "roomsetting.ini.koravel-abcdef.tmp" is not ours, and neither is another file's name like "OTHER.ini…". The middle part is exactly six alphanumerics: five is foreign, seven is foreign, and a hyphen inside is foreign. The ".tmp" ending must be present and final, so a name without it or one followed by ".old" is left alone. A directory with an otherwise matching name is never removed. Old-style names such as "ROOMSETTING.ini.sKonWB" now count as foreign. That is deliberate, since such a name can no longer be told from a backup.

The test should create two genuine leftovers, with mixed case in the random part, plus a wide set of look-alikes. These include the realistic backup names and each near miss above, and a folder named like a leftover. It should then run recovery and check that only the two leftovers are gone. Every foreign file and the folder must still exist, and the settings bytes must equal what they were before recovery.